On the packing screen, what the lot number and the tube weight fill in only happens for some ways of leaving the field. A lot left by the mouse, or a tube weight left other than by Enter, can leave the denier, quality or tube type unfilled or stale. The fill should happen however the clerk moves on, as it already does for fields on other screens.

Today the header's lot is watched through an event filter on AtxtLotno's text box. On a leave, unless focus went into framlotmst, it calls lookUpHeaderLot(onToGrade), passing whether the focus reason was anything other than Backtab. Enter on an empty lot is swallowed so the focus stays. The tube weight Text3 sets the tube type from isPlasticTube only on Enter. Other screens already hand such field checks to a LeaveActions helper (the pay/receipt party name), so I register the lot and the tube weight with one too. lookUpHeaderLot loses its onToGrade flag and returns bool, and the Text3 Enter work moves into a bool tubeWeightEnter. Enter on a non-empty lot calls leaves_->enter and still zeroes the key, since the look-up places the caret itself.

Because the lot frame is now reached by Tab, the tab order puts Atextlot, Atextden, Atextqual, cmdSave and cmdClose after AtxtLotno. CmdNewCredit_Click calls filledByScreen so that what the screen fills itself on a new entry does not count as the clerk's. Tests should cover leaving the lot by click and by Tab, Tab into the open lot frame, an empty lot on Enter, and the tube weight left without Enter.